The list grid's grouping keeps a tree of groups, each with its own vectors of children and sums. That is too heavy for results of a million rows, and the grouping is being reworked to use flat storage and dense-ranked keys. Today nothing checks the grouped view against an independent definition. What is needed is a test that proves, across many groupings, sorts, collapsed groups and footer settings, that the shown rows, headers, counts, footer sums, record lookups and totals are exactly what the dataset alone implies. Without it, the rework could reorder or mis-sum rows unnoticed.

The model today builds a Group per header, holding a level, a range in order_, a parent, an expanded flag, a children vector and a Decimal vector of sums. Its Keys hold doubles for numeric, date and boolean columns, text ranks for text columns, and a separate nulls vector. I am replacing this with dense ranks: 0 for null, then one rank per distinct value, with rows ordered by counting. The groups move into flat arrays. Probably only groups above some size keep their sums, and smaller groups add theirs up when shown. Nearly every visible behaviour of the grid passes through this code, so I want a test that does not share any of its logic.

The test computes the expected view from the dataset alone. It stable-sorts the record numbers by the group columns and then the sort column. Nulls come first. Ties keep the dataset's order. Descending order applies only to the sort column, including when that column is itself a group key, because a group follows its sort column's direction. From that order, a recursive walk emits headers. Each header reads "level: column title : display text (count)", with the text from the field's textOf and the column's displayFormat. Then come the nested rows or data rows, then a footer with the quantity sum to two decimals when footers are on. A small helper turns each model row into the same D/H/F form, so a single QCompare of string lists shows exactly where the two differ. Both needs require the <algorithm> and <functional> headers.

To cover both paths of the sums, the test adds fourteen rows to the fixture. Ten belong to 乙 and four to 丁, so 乙 grows past the point where its sums are kept, while the other names stay below it. Quantities vary with i*37%11. The flag is set every third row. Every fourth date is null, so grouping by date puts the null group first. The cases cover one, two and three group levels, each nesting order, sorting by a non-group column, sorting down by a group column, date with nulls, a collapsed inner-position outer group, no footers with the first group collapsed, and no groups at all.

For collapsing, the test finds the n-th level-0 header in the model and calls setExpanded(row, false). The expected list skips that group's children and footer but keeps its header. After that, every record still shown must round-trip through rowOfRecord and recordAt. The number of records that map to -1 must equal the records missing from the data rows shown, which ties hiding to the collapsed group and nothing else. totalText(2) must match the grand total of the quantities. setAllExpanded(true) must bring back the fully expanded view, which shows that collapse state is not lost or misapplied when the model rebuilds.

One thing I still need to check is text ordering. The test compares QStrings with operator<, so the model's text ranks must order the same way, or the test will flag a locale-aware sort. I also need to confirm that Boolean keys rank false before true, as the toDouble comparison in the test assumes.

Beyond the test, the header has to drop Group, Entry, regroup and addGroups in favour of the flat row type, and the cpp file has to rank and count-sort. Those changes are what this test exists to hold in place.